Today the main window can only switch to an existing Sentara database. A quote collection kept in an Access (.mdb) file cannot be opened from the GUI. Users want a File menu command that turns such a collection into a new database and then uses it. If the file holds no collection or is damaged, the command should say so and change nothing.

The main window header declares the menu actions (m_change_db, m_randomize and the rest) as QAction pointers and a private click handler for each. The only File-menu route to another database is m_change_db_Click. It asks for an existing file, tells the user the program will now close, and calls uscita, so the chosen database is used on restart. Access collections go through the command line's --import-access path, which has no GUI equivalent. I add an m_open_access action next to m_change_db and a private m_open_access_Click slot. I could have folded this into the change-database flow, but a separate action keeps that flow unchanged and gives the new one its own shortcut and tooltip.

The slot refuses while an edit is pending. It asks for the Access file, then for a name for the new database, and stops quietly if either dialog is cancelled. It reads the tables under an hourglass with progress, then creates the database through access_import. If that reports an error, it shows the message and keeps the current database. On success, it shows any import report and records the new file as last_db_file. The rest of the flow probably ends like the change-database one, but that still needs a check. The menu build and wire functions must create and connect the action. Tests should cover a foreign Access file, a truncated one, both cancellations and the edit refusal. In each case no file is made, last_db_file is unchanged and the program keeps running.